The header that declares WdInlinerStylesheet does not follow the project's formatting conventions. Its access specifiers are indented by one space, and its members and comments are indented by two spaces. Neighbouring code in the same change uses four-space member indentation, flush-left public and private labels, and braces on their own line for function definitions. I want this class declaration to match that style so that automated formatting leaves it alone and diffs stay about behaviour. Nothing about the class's interface, comments or behaviour should change: same members, same defaults, same comment text.

Today the class uses a two-space style. The public and private labels are indented one space, and the constructors, destructor and deleted copy operations are indented two. So are the loadStylesheet, setStylesheet, setParameter, setExtensionObject, transform and transformToStream declarations, the data members m_template, m_extension, m_namespace and m_parameters, and the comment blocks. The related edits elsewhere move to four-space bodies, flush-left access labels (the test fixture already shows `protected:` at column zero) and Allman braces for definitions. They also move to re-aligned trailing comments and argument wrapping that looks like a formatter with the same column limit. This header is simply out of step with that style.

The fix is purely whitespace. I re-indent every member and comment line to four spaces and put `public:` and `private:` at the start of the line. I could also reflow the comments or reorder members while I am here, but that would mix real edits into a formatting pass and make review harder. So I keep every token and every comment word exactly as it is. Specific things stay the same: the default LWString() argument on setStylesheet, the `= nullptr` initialiser on m_extension, the deleted copy constructor and assignment, and the forward declaration of WdCompiledStylesheet. There are no function bodies here, so brace placement does not come into play. None of the comment lines get longer than their neighbours, so no rewrapping is needed.

Other files are being brought to the same style alongside this one: the variant and dispatch structs, the namespace helpers, and the test files. Probably the formatter configuration itself changes too, though that still needs a look. No test can observe whitespace. The check is that the project builds unchanged, that the existing extension and TSML tests still pass, and ideally that running the formatter over this header now produces no changes.